Several GUI tests grab what a window currently shows on the screen, and each one does it with its own copy of the same block of code. The copies have drifted: some deselect the bitmap explicitly and some rely on scope. One assertion message also carries leftover diagnostic noise. There should be one shared, documented way for tests to read back the on-screen pixels of a window, so that a fix or tweak applies everywhere.

Today each test builds a wxBitmap, selects it into a wxMemoryDC, opens a wxClientDC on the target window and blits a fixed region before converting the bitmap to a wxImage. This happens in both lambdas here, PaintingCopiesTheBufferWithoutRecomposing and PointerMarksLeaveNothingBehindOnTheScreen, each with a hard-coded 400 by 400, and in the SimpleImagePanel and FreshBuffer tests too. Some copies call SelectObject(wxNullBitmap) before converting, and one closes a scope instead. Both release the bitmap, but the duplication invites mistakes. I'll add a helper, on_screen, to the shared test utilities beside pixel and near. It takes a window and a size, and the size defaults to the window's client size.

I'm keeping it a free function taking a wxWindow* rather than a fixture method, because the panels under test differ. Here it is panel->ui_image, elsewhere the panel itself. Inside, the DCs go in an inner scope so the memory DC lets go of the bitmap before ConvertToImage, which is the ordering the scoped variant already depended on. The utilities source needs the dcclient and dcmemory headers. The existing tests keep their behaviour: they pass the same sizes and poll with wait_until as before. These lambdas become one-liners, and the noisy ScreenShowsTheBuffer failure message shrinks to the central pixel.